The default GlowRing frame draws a plain soft disc that is brightest at the centre and fades linearly-squared toward the edge. It reads as a blob, not a ring. It should look like a broad, soft halo of light with only a faint glow in the middle, so it matches the ring theme of the other frames.

Right now the default case of GlowRing fills a circle of radius 126 centred at (128, 128). It sets white alpha to (1 - t)², where t is the distance over 126. So opacity peaks at the centre and falls off smoothly, which gives a disc and no ring. To move the brightness outward, I'm building the alpha from a Gaussian band in r: k = (r - 76) / 40 and exp(-k²). That peaks at radius 76 and is wide enough to stay soft. I don't want the middle to go fully dark, so I take the max of the band and a weak linear term, 0.35 × (1 - r/126). That leaves the centre faintly lit at 0.35 and still lets the band dominate where it is stronger.

The Gaussian doesn't reach zero at r = 126. Left as it is, it would show a visible cut at the shape boundary. To avoid that I multiply everything by 1 - Smooth(110, 126, r), so it fades out over the outer 16 pixels. This assumes Smooth goes from 0 to 1 across that range, which I should confirm. std::max needs both arguments as float, so 0.35f matters. A render check should confirm three things: alpha around 0.35 at the centre, a maximum near radius 76, and zero at the rim.